When a conversion fails for a system reason, such as a file status that cannot be read, the command line prints only the fixed text and caption. The system's own error is lost. The command line should add that error in parentheses, as it already does for kept inputs.

Today FrontEnd has two ways to report a failure: show_failure(text, caption) and show_allocation_failure, which by default forwards to show_failure. Out-of-memory is the only cause a front end can tell apart. Any other std::error_code, like the one from a failed status call, is dropped before it reaches the front end. I am replacing both with a single show_failure(const Outcome&). Outcome already carries the Failure and its cause, and running out of memory then becomes just a cause equal to std::errc::not_enough_memory. Adding a third method would only multiply overrides. The CLI can share one line-ending helper with input_kept. The message box and Qt front ends keep showing only the fixed texts.

In this test front end, RecordingFrontEnd, I record every cause, including empty ones, so tests can check that a changed input fails with no cause while an unreadable status carries the system's error. allocation_failures is now counted from the cause. ImpatientFrontEnd and ScriptedCore need the new signature too.